Column setup in report preparation only reads the part's data fields plus the TOTAL and TOTALLEVEL keys. All the other column property keys are parsed and then ignored: value replacements, red negatives, skip-null, COLSIF, text-splitting and "more lines" separators, body and total formats, calculated fields (CALCFIELD and the like) and numbering columns. Automatic totals also switch on only when a group shows a tail, so head totals and group-level use of totals are missed. Column setup should honour all of these keys, so reports lay out, format and total their columns the way the script asks.

Right now `PreparePart` raises `recNoBasicTable` if the part has no data. It then clears `p.Cols`, and for each data source it checks `IsActive` (raising `recNoOpenRepQ`) and calls `orvReps_MAINPrepare::SetupColumns`, which the build-steps header declares. That helper decides whether totals are wanted by looking only at `TailShowing` on the group-bys. It adds one `TCol` per field, with alias "A" plus the index, a value type, True/False texts and a default width. It applies TOTAL and TOTALLEVEL by walking `PrepArgsKeys` from newest to oldest, and clamps each column's width by itself. Nothing else about the column comes from the keys.

The models now have room for the rest. `TCol` gets fields for replacements, red negatives, skip-null, the COLSIF rule, the more-lines separators, body and total formats, cell formulas, a formula or constant, and the row-span mode. `TReportPart` gets `SpecFields`, the text-split settings and the `*Used` flags. `TRF` gets the calculated-field definitions and the numbering columns. That much logic does not belong inside the build-steps file. So I am moving the `orvReps_MAINPrepare` helpers into their own unit, and the build-steps header includes its header. `ValueText` and `ValueTypeOf` have to stay reachable under the same namespace, and I still need to check which callers use them.

I am changing `SetupColumns` to take the data as a pointer. That lets `PreparePart` make one more call with index -1 and no data, which probably appends the calculated and numbering columns after the real fields. The alternative was a second helper with its own loop. But TOTAL, TOTALLEVEL and the other per-column keys have to be matched the same way for those columns, so one entry point keeps the key handling in one place. The decision about whether totals are wanted also moves up into `PreparePart` and onto the part as `p.TotalsWanted`. It now also starts from any preset value or `ColsIfUsed`, and it counts `HeadShowTotal` and `UseTotal` as well as `TailShowing`. After setup I narrow it to `anyTotal || p.ColsIfUsed`, so later steps only see totals when some column really has one or a COLSIF rule needs them. Width clamping becomes one `p.Cols.ClampWidths(false)` call after every column exists. Auto-width and add-width can depend on the whole set, so per-column clamping happens too early. I still need to confirm what the `false` argument means in `ClampWidths`.

There are some ordering points. I check that every data source is active before touching `p.Cols`. That way a part with a closed second query fails before any columns are built, rather than after half of them are. `p.CalcCols` is reset here as well as in `ResetSettings`, because `PreparePart` runs once per part and leftover calculated columns from an earlier part must not carry over. `p.TotalsWanted` is read before it is overwritten. It is cleared in `ResetSettings`, so a value set by a key for this report survives into setup, but a stale one from an earlier report does not.

`PrepareLevels` and the code after it still run on the finished `p.Cols`. So group field names can now refer to calculated columns, which is probably what users expect. The code that renders column properties, such as replacements, red negatives and formats, has to pick up the new `TCol` fields. That code lives elsewhere and still needs a look.

Tests should check the following. A group that shows totals only in its head gets sums on its numeric columns. A part whose second data source is inactive raises `recNoOpenRepQ` with no columns built. The newest TOTAL entry naming a column still wins, and an excluding entry still ends the search. A non-numeric column never gets a sum-type total. Calculated and numbering columns come after the data columns. `CalcCols` does not carry over between parts.